Every place that drives a Station on the virtual platform fills in the same StationPorts fields by hand: the folder paths, the simulation's clock, its timers, the simulation as the pump, and audio services built from a decoder. The test fixture, the simulate command of the CLI and several standalone tools each repeat these lines, so adding or changing a port means editing them all, and a forgotten field slips through quietly. The simulation should be able to hand over a fully wired set of ports for a folder and a decoder in one step. The touched files should also be brought in line with the project's formatting.

Today the station fixture's makeStation builds a default StationPorts and then sets paths, clock, timers, pump and audio one at a time. The audio comes from sim.audioServices, given the test decoder when there is one and the tone factory otherwise. The simulate command in the CLI and the two tools that run a station against ffmpeg-decoded files do the same, field by field. The wiring that ties a station to a Simulation is the same everywhere. Only the folder, the decoder and a few extras differ: the view and lyrics in the fixture, executablePath in the CLI.

Because the repeated block depends only on the Simulation's own members plus a folder string and an AudioSourceFactory, it belongs on Simulation as a method, stationPorts(folder, sources). It builds the ports with AppPaths::ofFolder(folder), points clock and timers at the simulation's members, sets pump to the simulation itself and fills audio from audioServices(sources). It returns the struct by value, so callers can still adjust it afterwards. I prefer this to a free helper in the test support code, because the CLI and the tools need it too and the simulation already owns every pointer involved.

The fixture has one wrinkle. It keeps its own paths member, built from the temp dir with AppPaths::ofFolder, and tests may have tuned it before the station is made. So I still assign ports.paths = paths after the call, and the folder argument I pass is paths.applicationDir. The override keeps the fixture's exact paths object, whatever ofFolder would produce again from that directory. The view and lyrics are still set in the fixture. In the CLI, executablePath is still set after the call, so that ports object stays non-const. The tools that change nothing after the call can hold a const StationPorts.

The pointers in the returned struct refer to the Simulation's clock and timers and to the Simulation itself, so the ports must not outlive sim. Each caller declares sim before the ports and the station, so that order already holds. Every field that the old code set is still set, so nothing about startup should change.

While I touch these files I also bring them under the project's clang-format settings. Access specifiers get a two-space indent, class bodies in the tool file get four-space members, long lines wrap at the column limit, and the includes are sorted so support/SyntheticSource.h comes before support/TempDir.h. This is layout only, and I keep it apart in my head from the one real change, so that nothing else moves.

For tests, the existing fixture suites are the main check. Every test that starts a station now goes through stationPorts, so any field the helper forgot would show up as a crash or a startup failure. They should pass unchanged. A small direct test would also help: it should check that stationPorts returns clock and timers equal to &sim.clock() and &sim.timers(), that pump equals &sim, and that paths matches AppPaths::ofFolder for the same folder.